The embedded engine behind our tests now behaves like SQL Server: connecting to a database that does not exist is refused, and the database is no longer created on first use. The shared session-engine template database is still set up by connecting straight to Vyroba, so that setup fails. It needs to create Vyroba first, the way it is done on SQL Server.

The one-time setup in Sablona() opens a TSQL on "Vyroba" in the new folder. It then runs the host schema scripts, the demo data and TestDBStrukSrv. If the open fails, it records the error text in s.Chyba and returns. That worked only because the first connection used to create the database. Without that, the open is refused and every test using the template sees "not available". The fix follows the other fixtures: open "master", run CREATE DATABASE Vyroba, then open Vyroba.

Two opens now need the same failure handling, so I'll wrap the open in a small lambda that throws std::runtime_error with the same message. That needs <stdexcept>. It only works if the existing catch below the try block catches std::runtime_error and fills s.Chyba; I still need to check that. I'll keep the master connection alive across the Vyroba open, which is harmless. The tests to rely on are the existing ones built on the template: they should load the plant again. The new missing-database test in the engine layer pins down the refusal.